Every COM-style object in this code, including the 7-Zip output streams and extract callbacks here, writes its own QueryInterface by hand. They check a null out pointer, clear it, compare interface IDs, cast, and AddRef. The copies have drifted: some return E_POINTER for a null pointer and others E_INVALIDARG, and some compare GUIDs with a private memcmp helper. I want one shared way to answer interface queries and to create these objects, so every class behaves the same. Each class must keep the interfaces it offers and the error codes its callers expect.

Four classes here answer QueryInterface themselves: C7ZOutStream, C7ZExtractCallback, C7ZOutBufStream and C7ZExtractBufCallback. Each one returns E_INVALIDARG when out is null. Otherwise it sets *out to null and compares iid against IID_IUnknown and its own interface IDs. On a match it casts `this` to the right base and AddRefs. Anything else gets E_NOINTERFACE. IID_IUnknown is always answered with the first listed interface: ISequentialOutStream for the streams and IArchiveExtractCallback for the callbacks. The two GetStream methods create their streams with `new (std::nothrow)` and return E_OUTOFMEMORY on failure.

The problem is repetition and drift. Elsewhere in the project the same pattern is written with E_POINTER and with a file-local Same() helper. Those sites are moving to a shared jx::QueryInterfaceFromTable, which takes a table of IID and pointer pairs plus an "answers" policy, and to jx::NewObject. These four classes should follow so that one helper owns the null check, the clearing of *out, the IUnknown case and the AddRef.

I could keep the hand-written bodies and only swap in a shared comparison. That still leaves the AddRef and IUnknown logic copied in every class, which is where mistakes creep in. A table is also easy to read: one row per interface.

The other sites pass jx::kComAnswers. These callbacks return E_INVALIDARG for a null out, and their callers may depend on that. So here I pass jx::kCallbackAnswers, which is probably the policy carrying that code; I should confirm it in jxobject.h. I also need to confirm how the helper answers IID_IUnknown. The old code gave the first interface, so I keep IArchiveExtractCallback first in each callback's table and ISequentialOutStream as the only entry for the streams. That keeps the same IUnknown identity only if the helper uses the first row. C7ZExtractBufCallback's table also lists IExpandExtractCallback and ICryptoGetTextPassword, in the old order. Nothing like IndexMapExtract's conditional password entry is needed, because these callbacks always offer ICryptoGetTextPassword.

For creation, `new (std::nothrow)` becomes jx::NewObject with std::nothrow as its first argument. C7ZOutBufStream still receives reader_. The null check and E_OUTOFMEMORY return stay, and ComPtr::Attach still takes the reference. That assumes NewObject hands back an object with one reference the way the old constructor did, which I need to check. The class declarations probably need to derive from jx::ObjectBase and include jxobject.h, as the other converted classes do. Their AddRef and Release should then forward to AddRefImpl and ReleaseImpl. The header needs a look for whatever reference counting these classes use today.

A test should cover each class's interface answers. Each listed IID should return S_OK and exactly the pointer that static_cast would give, with the reference count raised by one. IID_IUnknown should return the IArchiveExtractCallback or ISequentialOutStream pointer, as before. An unknown IID should give E_NOINTERFACE and leave *out null. A null out should still give E_INVALIDARG, not E_POINTER. For GetStream, a successful call should hand back a stream whose reference is released cleanly when current_ is reset, with no leak and no early free.